When a thread dies of a stack overflow, the crash handler tries to start the report sender from that same thread. With only the small reserve left on its stack, starting a process does not work, so overflow crashes end without a report. Crashes of any kind, overflows included, should reliably start the sender and wait for its collecting run before the process ends. Installing and removing the handlers must still leave nothing behind. When installation fails, the error returned should carry the system's reason instead of a bare message.

Today the vectored handler, on a crash it decides to report, fills the prepared SenderCommand with the process id, the crashed thread, the exception, the address of its EXCEPTION_POINTERS and the reason. It then calls StartSenderAndWait right there on the faulting thread, and TerminateProcess after. For most exceptions that is fine. For a stack overflow the thread runs on the reserve that ThreadSignalStack sets aside. That reserve is enough to reach the handler and fill a fixed buffer, but not for CreateProcessW, which needs far more stack than is left. So the case that most needs a report is the one that loses it.

The work has to move to a thread that has a full stack of its own. I don't want to create that thread at crash time, because that is also work the overflowed thread can't afford and it may allocate. So InstallCrashHandlers creates two events and a reporting thread up front. One event is an auto-reset request and the other a manual-reset done. The thread, RunReporter, blocks on the request. When woken, it runs StartSenderAndWait on the command held in g_command and signals done. On the crashed thread, CollectReport only sets the request and waits on done. Setting an event and waiting cost almost no stack. The wait is bounded a little beyond kSenderWaitMilliseconds, so a stuck reporter can't keep the process alive forever.

One edge case matters. When the process is already exiting, the system ends the other threads, so a crash during exit would signal a reporter that no longer exists. CollectReport therefore checks whether the reporter thread is still running with a zero-timeout wait on its handle. If it is gone, it falls back to running the sender on the current thread, as before. That is no worse than today. Removal needs care too. RemoveCrashHandlers must not leave a thread parked forever. So a g_stopping flag is set, the request is signalled, and the thread returns without starting anything. Then I join it and close all three handles. The same StopReporter is used when installation fails part-way, so a failed install also leaves nothing running.

I could have made the sender start from the unhandled-exception filter alone, or tried to grow the guarantee on the stack. The filter runs on the same exhausted stack. No realistic reserve is large enough for process creation on every thread. A dedicated thread is the only approach that does not depend on the faulting thread's stack at all.

Installation now fails cleanly if the events or the thread can't be created. In that case the vectored handler is never added, and the failure path runs. I capture GetLastError before StopReporter, since closing handles may overwrite it. The error then goes out through FromWin32Error from base/core/win32_error.h, so the message names the system's reason. I also move the cxxabi.h include up next to windows.h in the include block.

Tests should pin down a few things. Install followed by remove should leave the previous filter, abort handler, terminate handler and new-handler back in place, and the reporter should be joined. Repeated install and remove cycles should work. A child process that overflows its stack with the handlers installed should actually start the sender, and the process should end only after the sender's collecting run. A plain exception should still produce a report as it does now. The existing guard tests probably need a look to see whether they can observe the reporter thread's teardown.